Bulk dump uploads are paced by the dialog rather than by the transfer. Between messages, the sender waits for the dialog's UI timer to wake it. The gaps therefore depend on how busy the event loop is, get rounded up to whole milliseconds, and stretch whenever the UI stalls. Every window that sends has to repeat the same timer handling. The wanted outcome is that the transfer keeps its own timing between messages and the dialog only starts, cancels and shows progress. Devices that need a minimum gap should get it reliably, without uploads slowing down for no reason.

Today CBulkDumpDialog owns a one-shot wxTimer called paceTimer. When the sender reports a pause through OnTransferPause, the dialog rounds the duration up to milliseconds, with a floor of 1, and arms the timer. When the timer fires, OnPaceTimer checks that the sender is still running. It asks TimeToNextStep and re-arms if it woke early; otherwise it calls sender->Advance(). The timer is stopped in the destructor, in CloseProgress and in CancelTransfer. The sender therefore cannot move to its next message unless the dialog's event loop turns. The real timing comes from the UI: a modal popup, a slow repaint or a resize all lengthen the gap. Any other user of the sender would have to copy all of this.

I want the sender to own its pacing, so I will drop the timer member, its binding, the two handlers and the three Stop calls. I could keep the dialog timer and make it finer, but it would still depend on the event loop. I could also give the dialog a worker thread, but that puts transfer timing in the wrong place. The dialog should react to OnTransferStep, OnTransferWaiting and completion, and nothing more. The pause callback probably disappears from the transfer's callback interface. The header needs its declarations removed, and I still need to check whether other implementers of that interface exist.

The edge cases move with the responsibility. Cancelling during a pause must now stop the sender's own wait. CancelTransfer and the destructor still call sender->Cancel(), but I need to confirm the sender's wait wakes on that and makes no further calls into a dialog that is going away. If the sender now waits off the UI thread, its progress callbacks must still reach the dialog on the UI thread. That needs checking before gauge->SetValue and progMessage->SetLabel are touched from them.

To verify, the fake JACK unit now logs each incoming SysEx message with the time JACK delivered it, rather than when its main loop got round to it. That makes the gaps in its log meaningful. A test should upload a multi-message bulk dump and confirm that each gap meets the pause the sender asked for without being stretched much beyond it. It should also cancel mid-pause and confirm no further messages arrive. Finally, it should close the dialog during a transfer and confirm nothing fires afterwards.